The tests for bringing colours in (clipboard paste, screen picks, the contrast ratio, Ctrl+C) overlap heavily with other suites and with each other. Pasting is spread over three separate functions with hand-written steps. A full copy-and-paste-back round trip for every format is repeated twice. The contrast read-out after Ctrl+K has its own test here while the read-out is pinned elsewhere, and the screen-pick test also re-checks which menu items the file panel disables. Each behaviour should be tested once, in its natural place, so failures point to one spot and the suite stays quick to read and maintain.

Right now `pasting` does several things in one body. It loops over every copy format, copying through the copy button and pasting back into the background. It then pastes `#6ACF9A` with Ctrl+V into the text colour in 216-colour mode and expects `{102, 204, 153}`. Finally it pastes a long multi-line text and checks that the message quotes it within 「」 as hello, a space, 34 x's and an ellipsis. `copiedAndPastedBack` does the copy/paste round trip again, row by row, with the caption and clipboard text for each format. `pastingAColourWithTransparency` is a third, separate function for ` #FF000080\n`, run through the menu item on the background colour. So the same paste path is set up three different ways, and the round trip of copy formats is covered twice within this one file.

What I want here is one data-driven `pasting` test. It covers only what pasting itself decides: a code snapped to the grid, unreadable text refused with a shortened one-line quote, and a colour with transparency refused with its own message. Every row uses the same setup. The window is activated, the text option is checked, and 216-colour mode is on. The sliders are set to 51, 102, 153, a colour already on the 216 grid, so a refused paste cannot be hidden by snapping. Then Ctrl+V is pressed on the first slider. The columns are the clipboard text, the text colour afterwards, and a fragment expected in the message, where an empty fragment means no message box.

Folding the transparency case into the same path changes how it is reached. It now goes through Ctrl+V in 216 mode on the text colour instead of the menu on the background. That should not matter to the refusal, and it makes the three rows directly comparable. I can also pin one fragment of the message, running from the quoted code through the line saying Swatchly only handles opaque colours, rather than two loose fragments. For the refused rows I also check that the hint line's caption is unchanged.

One edge case is in the final check. When no box is expected, reading `messageBoxes[0]` would be out of range, so the condition short-circuits on an empty `told`. The failure text uses `value(0)`, which is harmless when the list is empty. The box count is compared exactly, 0 or 1, so a stray second message still fails.

I am dropping the per-format round trip. I should still look for where the copy formats and their captions are pinned, so this does not leave them uncovered. `contrastInTheHintLine` goes too, because the read-out test in the colour-tools window suite is gaining rows for the ratio after Ctrl+K, for which colour is being edited, and for a second Ctrl+K taking the ratio away. The file's opening comment then speaks of the contrast ratio's read-out, not the hint line. In `screenPickAndThePanel`, I keep the check that a pick finishing while the panel is open changes nothing. I remove the loop asserting that paste, pick, contrast, the GIMP items and the copy shortcut are disabled. The fix test in the other suite sheds its panel half in the same way. I need to confirm that the panel's disabling of items is still pinned in one place.

The new test should pin the snapped result for a readable code. For each refusal it should pin the exact quoted wording, that the text colour stays at 51, 102, 153, and that the hint line is untouched. The other suites are being trimmed of duplicate rows in the same spirit, so the aim across all of them is the same: one place per behaviour.